Under GTK 3, the message boxes the app shows (information, warning, error, question) display no icon, so users cannot tell what kind of message they are reading. The dialogs should show the desktop theme's icon beside the text, and the GUI prompter test should keep working.

Today GuiPrompter::message builds a wxMessageDialog on the UI thread. It maps PromptIcon to wxICON_INFORMATION, wxICON_EXCLAMATION, wxICON_ERROR or wxICON_QUESTION and maps the buttons to a style. On GTK 3 the native dialog ignores the icon, so that mapping has no visible effect. I want to switch to wxGenericMessageDialog, which draws the theme icon itself and takes the same style bits. The button and icon mapping and the handling of the return code can stay exactly as they are. I also want to lift the body out of the lambda into a free function, showMessageBox, that takes the parent, so the lambda just forwards to it. I will leave a comment there explaining why the generic dialog is used.

The test currently expects the modal with wxExpectModal<wxMessageDialog>(wxNO). That will no longer match, because the dialog class changes. wxExpectModal has no ready-made form for wxGenericMessageDialog that I can rely on, so I'll write a small wxExpectModalBase<wxGenericMessageDialog> subclass that returns wxID_NO. The test still has to pin down two things: the worker thread waits for the answer given on the UI thread, and a No answer comes back as PromptAnswer::kNo.